Importing a long spreadsheet table is slow and hard to follow. Plain English that repeats, even with different spacing, goes through the phrase parser again every time. Progress is counted in text lines of the file instead of table rows and moves in jumps. There is no time-left estimate, and the import cannot be stopped once it starts. A cell that holds only the markers "/" and "|" gets a confusing complaint instead of being called empty. The import should parse each distinct sentence once and report row-based progress steadily. It should show time left in both the window and the terminal, cancel cleanly without writing anything, and name marker-only English as empty.

Today `importTable` reads rows 256 at a time and copies each row's cells. It passes that batch's plain English to a `PlainCutter`, which returns a `QList<PhraseChunker::Cut>` for the whole batch. The conversion wrapper estimates progress by counting newlines in the whole table. It adds an offset for the batches already done, clamps to one below the total, and reports the full total only at the end. A sentence repeated in two batches, or twice in one batch, is parsed twice. Progress exists only while the parser works, and a throw from the callback is not something the import is built to survive. That is why nothing can be cancelled.

I am changing the contract. One pass over the data rows gathers every distinct plain English cell, with spaces made single, in the order it first appears. The cutter gets these lines up front and returns a `CutTaker`. The rows are then built in order, and each one takes its cut by index. While a cut is not ready, a waiting callback runs about ten times a second, and each call lets the import report progress. Progress counts the rows that hold a record and is reported on a 100 ms interval. `ImportCancelled`, thrown from the progress callback, unwinds out of the import, so nothing is written.

I prefer this to keeping batches for two reasons. First, duplicates that span batches are still parsed twice under batching. Second, each batch boundary leaves the parser waiting for the rows to catch up. I prefer an exception to a bool return because the wait sits deep inside the taker, and a throw crosses that without passing a flag through every layer.

The shared English has limits worth pinning down. Marked-up cells, empty cells and unreadable cells are never handed to the cutter; in the test, a cell with an emoji stands for the unreadable case. Rows that repeat a sentence must get the same cut, and each index must be taken once. The row total has its own edge cases. Blank rows do not count, but a row with an unclosed quote does. A header that names too few columns stops the walk. Separately, English made only of markers currently falls through to the rebuild complaint ("組み立てても英文…"). I am adding a check after marking up: if nothing remains once the markers are stripped, the row fails with "英文が空です（「/」と「|」のほかに文字がありません）". The other variants in the test need less: " / | " and "|" only need "英文が空です（", and a tab or a full-width space only need "英文が空です".

The time-left text goes into a small helper used by both the window and the terminal. The helper gives no pace before 2 s have passed or while no row is done. It rounds seconds up to fives with a floor of five. Anything just under a minute counts as a minute, and longer times are given in whole minutes rounded up. At the total it shows only the "done / total 行" count.

The test helper has to take a progress callback, and the fake cutter has to return a taker. A counting cutter records which lines it was given and how often each was taken. That cutter can also make the import wait, so the test can check that progress is reported during waits. The first new test checks distinct lines in first-appearance order, taken once each, along with the notes and error rows. A second test checks three things: progress never goes backwards, one total is used throughout, and the last call is at the total. It covers plain tables, 20000 marked-up rows and bad rows, and it checks that a throw escapes. The sample-table test and the conversion wrapper both need to wrap `PhraseChunker::Cuts` in a taker. The window's cancel path probably needs its own test as well.